The source no longer matches the project's formatting rules. In this form's file, one include is out of alphabetical order, and one call runs past the line-length limit. The file should be reformatted to match the rest of the codebase, so that a formatter check passes. Behaviour must not change.

This file includes "ui/DuploClique.h" before "ui/ConvencoesDados.h" and "ui/ConvencoesModo.h", which breaks the sorted include order. In TFrmPlanoSaudeEmp::verificaCadastro, the call to Proposta::VerificaLista puts `this`, the combo box and the lambda that calls CadastradoPme on one line that is too long. This is the same width and include-order drift that several other files have, so the fix is probably a formatter pass over the project with a narrower column limit, not hand edits that could drift again.

For this file, I move DuploClique.h after the two Convencoes headers. I also break the VerificaLista call so that `this, c,` sit on one line and the lambda on its own. The captured `cadastro`, the static_cast to CadastroPme and the `mensagem` argument stay exactly as they are. Nothing here changes semantics, so no new test is needed. A clean build, plus a formatter check that reports no further changes, is enough.